When a job ends, its result is easy to lose. A device that is unplugged takes its failure reason with it. A success leaves no trace on its row once scans rebuild the list. Nothing keeps a record of jobs that outlives the rows, nothing sums up a batch, and nothing can be exported.

A brief probe of a port by another program, such as zelkor-cli list, drops that row's selection. A job started meanwhile then quietly leaves the port out.

Dimmed rows are hard to read in a dark palette. The first view is cramped, and keyboard use is uneven.

Each of these should work properly.

The window test fixes the form at 615 by 292 and expects a fresh window to have that size. The window sets column widths from a five-entry array in its constructor, and the list draws its status icons at 16 px only. JobController::finished reports just a port name. A row counts as usable only if it carries ItemIsEnabled. The reason for a failure already survives the scans that rebuild a row. But it lives only on that row, so pulling the device loses it, and a success leaves nothing behind. When a refused port drops out of the usable rows, its selection goes with it, and a job started then simply skips the port.

I want job outcomes kept apart from the rows. A history model shown in a dock panel can hold them, with columns for port, result, reason and the version after. The controller's finished signal should carry a whole JobRecord instead of a port string, so the history gets serial, versions and kind without asking the list. A batch summary label in the status bar, next to the scan summary, can give counts such as "1 updated, 1 failed".

Each row should also keep a mark of its last job in the status tooltip: a tick or a cross, then a short line. For a failure that line is the plain reason, for example "The loader did not answer." If the reader's finding about a firmware file without an end line reaches the mark, the user sees why the update was cancelled.

I could keep results only on rows and make them sticky, but a row cannot outlive its device. So the history has to be separate, and the mark on the row is just a convenience.

A refused row that was selected can stay enabled so that it keeps its selection. isUsable must then also reject RowRefused. A job pressed meanwhile records "not started" with the refusal text, for example "In use by zelkor-cli (4242)", instead of omitting the port.

Dimmed rows need a foreground colour picked against the palette's Base, so the text meets the contrast threshold for readable text in both the style's own palette and a dark one. It also must not simply be the normal Text colour.

For the first view, the list should be sorted by Location and sized so six devices fit without a scrollbar. A sixth column, the device path, needs its own width. Mode icons need a 32 px size for scale two. Because the window size now comes from that fit, settingsRoundTrip can no longer compare against a fixed size. It should take the first window's size and expect it back, or that size plus the user's resize.

The tests should pin these down. firstView covers ordering, no scrolling, the path column fitting in the viewport, a remote path shown, and three distinct mode icons with a 32 px size. readableRows covers contrast for both palettes. keyboard covers the Tab order from the tree through filenameEdit, browseBtn, updateBtn, calbAfterChk, VrefSpin and calbBtn to historyView. It also checks that a space typed into the field reached by Tab goes into it, that Enter on the update button works, and that Alt+U works. briefRefusalKeepsSelection checks that the selection is kept, the history holds the not-started entry, the summary reads "1 failed, 1 not started", and the row is selected again once the port is free. In jobEnds, each case gains a mark pattern and a firmware payload, which means openWithFirmware must accept the bytes. historyOutlivesRows checks that a pulled device's failure stays in the history, that a survivor's success mark persists, and that the CSV copy gives a header plus two lines, the pulled device's line with its port, serial, version before and an empty version after.